The notification-centre test fixture starts and manages its own private dbus-daemon: it finds the executable, writes a bus configuration into a temporary directory, launches the process, reads its address, opens named connections, and later disconnects and terminates it. Other D-Bus tests need the same isolated bus, one with no activatable services, and copying this setup and teardown into each of them is error-prone. Move private-bus management into the shared test support so this fixture only asks for a bus and connections to it. Behaviour must not change, including skipping when dbus-daemon is unavailable.

FreedesktopNotificationCenterTest::SetUp does everything inline. It ensures a Qt application exists, looks up dbus-daemon with QStandardPaths::findExecutable, and skips with "no dbus-daemon" if it is missing. It then writes bus.conf into the fixture's TemporaryDirectory with a unix:dir listener and a permissive policy, starts the daemon with --nofork, --print-address and that config, and pumps events until the address line arrives. Finally it connects server and client buses under names built from a static counter. TearDown resets centre and server, disconnects both buses, and terminates and waits for the daemon. None of this is specific to notifications, so it belongs in a shared helper, a PrivateBus in the support directory, that other tests can reuse.

The fixture then reduces to three things: skip when the bus did not start, and otherwise take two connections from it as serverBus and clientBus. Member order is what lets TearDown go away. The helper is declared first, so it is destroyed last, after centre, server and both QDBusConnection members. The comment on the member should say that it outlives what is connected to it. If it were declared after the connections, the daemon would stop while clients were still attached. I should also check that the remaining members are declared in an order that still tears down centre before server, since the explicit resets are gone.

The helper has to take over what the fixture did before. It must ensure the Qt application exists, since the event loop is needed to wait for the address, and it needs its own temporary directory for the config and socket. It must hand out uniquely named connections and disconnect them on destruction, because connection names are process-global in Qt. Reporting a failed start through a query rather than an assertion keeps the skip path working. The fixture's own TemporaryDirectory probably still serves other tests. The QProcess and QStandardPaths includes leave this file.

The existing tests exercise the new path with no changes to their bodies. What matters is that they still pass or skip cleanly when dbus-daemon is absent, and that running the whole fixture repeatedly leaves no stray daemons and no name clashes between connections.